The menu-state test file, the minor-dialog test file and the mission-select test file each define an identical listener that records push and pop state requests. Three copies can drift apart. The tests should share one definition so every test records state requests the same way.

Right now this menu-state test file has its own StateRequests listener in an anonymous namespace. It casts each event to ApplicationStateEvent and records "push " or "pop " followed by the state name in a vector called seen. It returns false, so it never consumes the event. The in-game-menu/minor-dialog tests and the mission-select tests define the same class word for word. I want one shared header that all three files include, and the local copies go away. I am not putting it in the UiTestSupport header because this menu test does not include that header. A small header of its own keeps the dependency narrow.

The shared header must include what the class uses: the event listener and ApplicationStateEvent declarations, string and vector. It also needs an include guard or pragma once. The class should keep exactly the same name and behaviour, so the existing assertions on seen keep passing unchanged. This is a pure refactor. The current tests are what pin it down, and no new test is needed. I still need to check that moving the class out of the anonymous namespace causes no name clash in each test binary.